Filling the chapter list for a book with many thousands of chapters is slow and costs too much memory. Each cell is its own stored Text in a per-row array. Rows are added one at a time, or through a begin/end fill mode that keeps a hidden count of rows the views have not yet seen. I want a long list to fill quickly and stay compact. I also want clearing it to give the memory back, since the next book may be much shorter.

Today ChapterListModel keeps a std::vector of std::array<Text, kColumnCount>. Between BeginFill and EndFill, AppendRow pushes rows without telling the views. shownRowCount_ lags behind StoredRowCount() until EndFill emits one insertion. This split means rowCount, HoldsCell and SetCell each have to work out which count applies. SetCell, for instance, only emits dataChanged for rows that have already been shown. It is error-prone, and the per-cell Text storage is heavy.

I'll store cells in a dedicated ChapterRows container from app/chapter_rows.h that the caller builds off to the side. The model takes it whole through AppendRows(ChapterRows), passed by value. Into an empty list it can simply be moved. That removes the filling state entirely, so rowCount is just rows_.size() and SetCell always emits dataChanged. A static_assert ties kColumnCount to ChapterRows::kColumns. The new HoldsColumn is for callers that fill ChapterRows themselves. AppendRows ignores an empty batch, and also any batch that would push the row count past int max. Clear assigns a fresh container so capacity is released. The tests should pin down that a batch arrives as a single insertion, and that the overflow and empty cases are no-ops. Cell should still return what SetCell stored. Callers of BeginFill/EndFill and StoredRowCount will need reworking.